The generated sample disc is only bare EVO files: one leading navigation pack, then every packet. It has no time maps and no title set information, and there is no disc that exercises HD DVD playlists. That leaves time-map parsing and playlist-driven title reading untested against realistic data, such as clips that start partway into an EVO or a first-play title. I want the sample disc to look like a real HVDVD_TS folder, with a valid time map beside each EVO. I also want a small HD DVD test disc with playlists that a test can write and then read back.

Today `writeHeaderPack` writes a single pack at the start of each EVO. That pack has the system header and one navigation packet giving the EVO's first and last video time. `writePackets` then writes every scheduled packet after it. There is no unit inside the file, so nothing like a time map can be derived: a reader meeting this disc finds one navigation pack and then gigabytes of filler. The folder also holds no VTI, so it does not resemble what a player or our own disc detection sees on a real HD DVD.

A time map needs one entry per EVOBU, giving its pack count and field count. The simplest truthful way to get those numbers is to produce them while writing. So I want a writer that owns the file and cuts the packet stream into EVOBUs of `kEvobuFields` (30) fields, half a second at 1501.5 ticks a field. Each EVOBU opens with a navigation pack, and only the first carries the system header. Every pack written is counted into the current EVOBU, so the map's pack sums match the file exactly. When a stretch of time has no packets, it still gets an EVOBU holding only a navigation pack. The filler rounds leave gaps, and without those empty EVOBUs the summed fields would not match the EVO's duration. I could have kept the free functions and computed the map afterwards by rescanning the file, but that duplicates parsing logic in the fixture and could hide bugs in the real parser.

The map bytes follow the layout the parser expects. That means the `HDDVD_TMAP00` magic, the version and type, one table, no ILVU or EVOB attribute address, and the VTI name. The search pointer sits at 384, and the entries start at 416. Each entry packs a first-reference value of at most 2 packs, the fields and the packs. The map is padded to whole 2048-byte sectors, and TMAP_EA records its last sector. The entry count is a 16-bit field, so an EVO with more than 0xFFFF EVOBUs gets no map at all. The huge benchmark filler could reach that limit, and writing a truncated map would be worse than writing none. The map's builder stays outside the anonymous namespace so tests can build maps directly.

For the playlist disc I want EVOBU boundaries under my control, not cut by time. So the writer also gets a way to write a group of packets as one EVOBU whatever their times. Each sample repeat becomes one EVOBU, so each begins where every stream can be decoded. INTRO holds the first repeat, FEATURE_1 all three, and FEATURE_2 the last again. VPLST000.XPL has a first-play title, a two-clip feature whose first clip begins at clip time 00:00:00:30 (half a second at 60fps, the second EVOBU), and an extras title. VPLST001.XPL, the highest-numbered, is a selector with no clip. This tests that the reader does not just pick the last playlist.

The sample disc's call sites switch to the new writer, keeping the vob numbers and the start and end times the old header packs used. Closing now also writes each `.MAP`, plus HVA00001.VTI and its BUP, which carry only the `ADVANCED-VTS` identifier. Any failure reports the same "cannot write" error.

Tests should parse each generated map and check a few things. The summed packs should equal the EVO's size in sectors, and the fields should be 30 per EVOBU. The evob index should match the vob number, and the test disc's FEATURE_1 map should have three entries. Playlist tests should check that the feature title resolves both clips, their streams and languages, and the chapters. The clip offset into FEATURE_1 should land on the middle EVOBU.